The mutation fuzzer covers only the byte-level readers for skins: the ZIP reader, the markup reader, the image decoders and the layout builder. The text inside a skin goes through other parsers, and none of them is fuzzed. These are the attribute value readers (integers, lists, rectangles, sizes, points, colours, boolean words), the image-attribute parser with its modify text, the skin-file lookup over a package held in memory, and markup parsed from a wide string. They read untrusted skin content too. I want each of them reachable as its own fuzz target, reproducible in the same way as the existing targets.

Today `main` selects a seed corpus per target and dispatches each mutated input to `RunZip`, `RunMarkup`, `RunBuilder` or `RunImage`. Each input sits at the end of a guarded buffer, so a read past the end faults. The value parsers in uivalue.h and the package reader in uiskinfile.h never see fuzzed input. Their bugs would only turn up when a bad skin is loaded for real. I want three new targets: value, skinfile and markupstring. Each has a runner, a corpus, a usage line and a dispatch branch, and the header comment lists them too.

The value parsers and `CMarkup::LoadFromString` take zero-terminated wide strings, not byte spans. So the guard has to sit right after the terminator, not after the raw bytes. I'll add a small `GuardedText` wrapper over `GuardedBuffer`. It widens the input either one byte per unit or one little-endian byte pair per UTF-16 unit, then writes the terminator as the last unit. A parser that scans past the terminator then hits the guard page. With the pair mode a byte-oriented corpus still produces code units above the ASCII range. When the size is odd, the last byte is dropped.

`RunValue` runs every reader on the same text: `ParseIntList`, `ParseRect`, `ParseSize`, `ParsePoint`, `ParseInt`, `ParseColor` and `ParseBoolWord`. The results feed a volatile sink so the calls are not optimised away. The text is then split at the first '|' into an image attribute and a modify text. The attribute goes through `SplitImageAttribute` and `ParseImageAttribute`. In variant 2 the call gets a `CDpiScale` set to 144, which exercises the scaling path; the other variants pass no scale. `ValueSeeds` needs to reflect how skins really write these values, including real keys like file/source/dest/corner/mask/fade. It also needs the degenerate forms: an empty string, a lone quote, "file='" with nothing after it, overlong colours, doubled minus signs, missing list items, and numbers that overflow.

`RunSkinFile` reuses `ZipSeeds`, since the package is a ZIP. It resets `CSkinPackage`, points it at the input through `SetResourceZipMemory`, and asks for a fixed list of names. The list covers both path separators, case variants, a leading slash, "..", an empty name and names that are absent. Half the iterations pass a password. For every name it calls `SkinFileExists` and `ReadSkinFile`, and touches the last byte of what was read so an out-of-bounds span faults. The important edge is lifetime. The package holds a pointer into the fuzz buffer, and that buffer goes away after the iteration. So I reset the package again before returning; otherwise the next iteration would reach freed memory through static state.

`RunMarkupString` reuses `MarkupSeeds` through `GuardedText`. After a successful `LoadFromString` it walks from node 1 to `NodeCount` and takes `wcslen` of each name, value and attribute value. That checks every returned pointer really ends in a terminator inside the buffer.

The variant count per target follows how many modes the runner has. Value uses done % 3 for narrow, pairs and DPI. Skinfile and markupstring use done % 2. The header comment and the usage message need to list the new targets. The other targets' branches stay as they are. As a check, I'd run each new target for a bounded iteration count with a fixed seed. It should finish with no fault or hang, and repeating the seed should give the same outcome count.